Every Qt test program builds its own QApplication with the same copied static argc/argv block, and some add a setup step before or after. The duplicated boilerplate drifts easily. Each test should get its application from one shared place while keeping its own program name and any extra setup.

In the volume control tests, EnsureApplication keeps a static argc of 1, a name buffer "volume_control_tests", an argv array and a leaked static QApplication. The same pattern appears almost word for word in the mixer, form, controls, widget status, player and translation tests. A few variants differ only in running something around construction: PrepareWebEngine before, InstallQtMessagePump after. One shared support helper that takes the program name and optional before/after hooks covers every variant. Here I only need to include it and call it with "volume_control_tests", with no hooks.

One thing needs care. QApplication can exist only once per process and must outlive the tests, so the helper has to build it lazily a single time and then return the same instance on every later call. The App() variants use the returned reference. EnsureApplication ignores it. The existing tests are left as they are, to show that widgets get an application.